When a release bundle is opened without an earlier verification, the terminal progress bar for checking the archive carries only the bare name the check reports, and sometimes no name at all. It can be taken for a slot's transfer. The bar should say that the bundle is being checked. The options passed on to each device's download should be built once, the same way wherever they are needed.

Without `--bundle-verified`, `openReleaseBundle` runs `bundle::openBundle` with `progress.callback()` from a `BundleProgress` that has no JSON sink. The bar then shows whatever `what` the check reports, or nothing when it is empty, much like a slot downloading. I will wrap the call in a lambda that passes "check " plus `what` to `progress`. When `what` is empty, the label becomes "check bundle". This assumes `BundleProgress` can be called with (name, done, total) and returns what the check expects, probably whether to go on. That needs a look. I will not change `BundleProgress` itself, because its other users probably want plain names.

`slots.arguments` is built here by hand from the local `path` and `checked->verified().text()`. A station gives each device's download the same options, so I am moving that list into `bundle::downloadArguments`, which reads `bundle.path()`. It is worth confirming that `path()` is the path as given, so the list stays "--bundle", path, "--bundle-verified", verified text. A test should pin that list and the "check …" labels, including the empty-name case.